The test checking that the window ignores input during a run but stays open is unreliable. It posts Return key presses to the button mid-run, but a fast run can finish before those events are handled. When that happens the test no longer checks anything about input during a run. It should check this every time, however fast the run is.

Inside the callback that fires during the run, the test records `form.Gauge1->Progress()` and posts a KeyPress and a KeyRelease for Qt::Key_Return to `form.Button1`. It then calls `form.close()`. Posted events only sit in the queue until the window next processes its events. If the run is quick, it can end before that happens. The keys would then reach the button after the run, when input is allowed again, and the test's premise breaks. It might even trigger a second run.

I'll keep postEvent so the path still matches real queued input. Right after posting, I'll call `QCoreApplication::sendPostedEvents(form.Button1)` so the events are delivered now, while the run is still in progress. I'm not switching to sendEvent, because flushing the queue keeps normal delivery semantics and only fixes the timing. I'll add a comment explaining why the flush matters. The test should then show that these keys, handled during the run, start nothing, and that `closed` stays false.